The layer check guards only vertical direction. A folder may not include a layer above its own, but nothing keeps the window families under ui/ apart. The main window, the control bar, the mixer, the preferences and the dialogs all live in one layer, so any of them can include another and the check passes. We want the families declared in cmake/layers.txt and refused when they include each other, tests included. Each family must still be able to include itself, the UI root, the root and the toolkit. The UI root must be able to include every family.

Today the check reads cmake/layers.txt into a map from folder to layer number, plus a set of own programs. For every include in a source folder and in its tests/ mirror, Refusal decides whether the target folder sits higher or breaks the program rule. It compares only top-level folders. "ui/main" and "ui/bar" both resolve to ui, so the check treats a main window that includes the control bar as an include of its own folder. That is why the families can grow tangled without any warning.

I want the rule stated in layers.txt, not hard-coded in the test, so the list sits beside the layers and docs/layers.md can point to it. The format already uses a leading keyword, "program". An "apart" line followed by sub-folder paths fits the same pattern, and Layers gets a vector of those paths. An alternative is to make each family a layer of its own. That would give them an order, which is the wrong idea, because none of them may include another in either direction. It would also break the top-level folder lookup in Refusal. A separate rule that runs beside the layer rule keeps Refusal as it is.

To find a family, I look at where a path lies, with a prefix match on the sub-folder plus a slash so that "ui/bar" never matches "ui/barista". The including file's path has to be taken relative to the source root, or to root/tests for test files, so a test in tests/ui/sources falls into the ui/sources family. The included path is already written relative to the include root. Only when both sides have a family and the two differ do I report an error. The UI root, ui/UICommander, lies in no family, so it may include any of them, and any family may include it. Core and toolkit are never listed, so the layer rule alone governs them.

Order matters. Tests skip includes that resolve only under tests/, because those are helpers and not source folders. A helper at tests/ui/dialogs/X.h still belongs to the dialogs family, so the family check has to run before that skip. Otherwise a sources test could pull in a dialogs helper unnoticed. Both error kinds share the same "path:line: text" prefix, so I build it once and add the reason in parentheses. The family message names both families and says they never include each other.

The test over the whole tree should also assert that the apart list is not empty. If someone drops or misspells the line in layers.txt, the rule would otherwise switch off silently. The table test needs cases that prove the rule both ways. Refused cases: main including bar, mixer including preferences from a header, and a test under tests/ui/sources including a dialogs header. Allowed cases: a family including its own files, a family including the UI root, core and toolkit together, the UI root including several families, and app including the UI root and core. While I am at it, I add upward cases that fit the new folders: toolkit including core, a node including toolkit, core including the UI root, a window including app, and crash including a node. Those cases depend on how the layers in layers.txt are ordered, so I should confirm they match it.

Beyond this file, cmake/layers.txt needs the apart line, and the tests' fixture tree probably has to mirror it. docs/layers.md should describe the rule. Any real includes between families that the new rule flags have to be moved first, probably into the UI root.